Today the menu reacts only to the keyboard, and each key is wired straight to its behaviour. A joystick, trackball or spinner cannot drive the menu the way the matching keys do, and a layout script cannot take the controls over. The maintenance key starts nothing, and the relative mouse stays with the menu when an emulator takes the screen. Every input source should lead to the same set of menu actions. The configured maintenance program should start from its key, one copy at a time and only past the password when one is set. The emulator should get the mouse when the menu is deactivated.

Right now OnKeyDown hands the key to every input listener and then offers it down the layer stack. If no layer holds it, OnActionKey compares the raw key against the action key table. Player2Bt1 opens the configuration selector, but only when SELECTCONFENABLED is set and a configuration file exists. Player2Bt3 opens the dat selector, the filter key opens the filter dialog, and the three custom keys run their custom commands when enabled. Player1Bt3 toggles the user list and Player2Bt2 toggles the music. Escape closes the filter dialog, or goes through the password path, or exits.

The trouble is that "which control was used" and "what the menu does" are knotted together in one function that only understands virtual key codes. A joystick poll or a mouse movement has no key code to compare, so it cannot reach any of this. A layout script that wants the controls has no point at which to step in. Menu movement is handled somewhere else again, through KeyToAction on the navigation hooks.

I could teach OnActionKey about joystick codes too. That would stay keyed to one device and copy the mapping for every new source. Instead I'll bring everything down to a single Action value. A KeyDownHandler and a GameControls object turn keys, the joystick and the mouse into actions and hand them to an ActionSink. That sink is hooks_.actions when one is set. Otherwise it is the front end's own FrontEndActions, which calls CarryOut. CarryOut is a plain switch: the eight navigation actions go to navigation->DoAction, and the rest keep the behaviour OnActionKey had, including the conditions on the configuration and dat selectors. The layer context gets a menuKey callback, so the menu's own keys go through OnMenuKey. It also gets a pollControls callback that stamps lastInput and marks the frame dirty when a poll reports something. CarryOut marks the frame dirty after every action.

I'll move the custom-command body into RunCustomCommand unchanged: the enabled flag, a non-empty game list, and the file name split at the last dot into name and extension. The new piece is StartMaintenanceProgram, probably behind F11. It does nothing when MAINTENANCEPROGRAM is empty. When a password is enabled and not yet accepted, it logs a message and returns, because the program must not become a way out of the menu. It keeps the process id in an optional. On a second press it waits with a zero timeout, returns if the process is still running, and otherwise releases it before starting again. If the start fails it logs the program path. CocktailFlip and the two coin actions are not carried out yet and just fall through.

Around this, the header needs the joystick, mouse and keyboard-state pointers in Services, all allowed to be null. KeyHeld therefore checks for null before asking the keyboard state. The constructor builds keys_ and controls_. Start-up calibrates the joystick and opens the mouse device for the mouse types that need one. Navigation, scripts and plug-ins get the new hook methods, and BasicMenu gets its DoAction. In OnActivateApplication I release the mouse before marking the game running, so that the emulator gets it even when it took the screen early.

Tests should put a recording sink in hooks_.actions and check that keys, joystick moves and mouse moves come out as the expected actions. Against the front end's own sink they should check the following. Navigation actions reach navigation->DoAction. Leave with the filter open only closes the filter. A custom command gets the name and extension split at the last dot. The maintenance program is skipped when its setting is empty and logs when the password is not accepted. A second start while the first process still runs launches nothing. Deactivation releases the mouse.